Saved manifold tables are not protected against damage. A file with a few changed bytes can still load, and it may load as a different table without any warning. Saving also fails without saying why: a read-only target, a folder in its place or a full disk all look the same. Opening a folder as a table reports it as an empty file. I want three things. A damaged table file should be refused with a message. A failed save should carry a reason the caller can report, including during autosave. A folder given as a table should be named as a folder.

Today `SaveBinaryBytes` returns the raw output of `TBinaryTableFile::Write`. `LoadBinaryBytes` hands all of its input straight to a `TBinaryCursor`. Nothing ties the bytes to what was written, so a flipped byte in a count or a name can still parse as a valid but different table. `SaveBinary` writes to a fixed `fileName + ".part"` through an `ofstream` and then renames it. It never flushes to disk, and two saves to the same target share one scratch name. On failure it returns 0 with no reason, so autosave has nothing to tell the user.

For integrity I plan to append a checksum to the saved bytes. The loader checks it and strips it before the cursor sees the table, which leaves the table format itself untouched. A failed check should raise `TBinaryFormatError` so that it ends in the same message 9220 path as any other malformed file. I still need to look at how the checksum helper treats files saved before this change, and whether they load or are refused.

For writing, I will replace the inline `.part` logic with a shared file-replacement helper that returns an error string, and store that string in `saveError_`. I clear `saveError_` at the start of every save so a stale reason never outlives a later success. The helper is worth sharing because autosave also rewrites its log and needs the same behaviour. That behaviour is a unique scratch name, fsync before rename, and refusing a folder, link or read-only target with a plain reason. Autosave's failure callback can then pass `saveError_` on.

In `LoadBinary` I check the path's status first. If it exists and is not a regular file, I say whether it is a folder or something else. A folder otherwise opens as a stream and reads as nothing. If the status call itself fails, I fall through to the existing open, which keeps message 9221 for paths that are missing or cannot be opened.

A fuzz target should pin this down. It saves a small table from a short series run, xors bytes at offsets taken from the input, and loads the result. It should check that any changed file is refused with a non-empty `LoadError()`. It should also check that a file whose flips cancel out reads back as the same table. That comparison has to be made against a reloaded copy, because loading resets run state such as the current source.